If some other program takes the PC clipboard and then never answers requests for its contents, a phone asking Vire to copy the clipboard can hang on that owner. The copy should instead fail soon, well within the client's ten-second limit, with a clear error. Clipboard serving should then keep working once Vire owns the clipboard again.

The end-to-end clipboard tests cover text, invalid UTF-8 and a picture-only clipboard, but none has an owner that holds CLIPBOARD and never replies to a conversion request. In that case GET /api/clip depends on the reading side giving up on its own. I need a test that proves it does: the request comes back as a 500 with the body "the clipboard did not answer in time" instead of hanging past the phone's ten seconds. It must also prove that the stuck owner does not break later requests. After a paste of "after", the copy should return {"text":"after"}.

To create the silent owner I plan to add an XClient helper named holdClipboardSilently. It makes a 1x1 window, makes it the CLIPBOARD owner, syncs, and never processes any events. This is simpler than forking xclip, and it cannot answer by accident. The ASSERT on the reply catches a hang as a failure with its own message, not as a crash on null.